The receive-loop benchmarks measure only a 1000-byte tick. They do not cover a realistic multi-system load: one second of four-system receiver output at 115200 baud, which runs past 3000 bytes. Reading a second that size whole now depends on the line rate. We want a benchmark that times a tick over such a second and checks that the whole second is read. That keeps regressions in the bigger per-tick path visible.

The decode-level benchmark file has tick benchmarks such as fullTickOf1000Bytes, which reports 1000 bytes processed. The old 1000-byte ceiling on SerialLink::readAvailable is going away. In its place the per-tick limit comes from tickReadLimit(link_.lineRate()): rates at or below 9600 keep the fixed limit, and faster lines get about two seconds of line. At 115200 a tick can therefore take a whole four-system second. That case, with decoding into GPS and the other systems' satellites, has no benchmark. I add tickOfAFourSystemSecond, built on the shared fourSystemSecond() helper so it uses the same data as the UI-level benchmark being added beside it.

The setup mirrors the existing ones: FakeClock with ClockOverride, a FakeSerialLink opened on "COM3" at "115200", and a Receiver, buffer, RecordingSink and ReceiveLoop. The rate is what matters. Opening at a slow rate would keep the fixed limit, and that limit is probably below the second's size, so the backlog would be discarded. Per iteration, pushing the bytes and clearing the sink happen with timing paused. Then I check that tick() returns exactly second.size(), and call SkipWithError if it does not. That way a limit regression fails the benchmark loudly instead of timing a discard. The "bytes" counter and SetBytesProcessed both use the real size, not a hard-coded number.